The state recording whether the maildrop index is noted, already current, and which maildrop identity it describes lives in one process-wide variable, apart from the message table it belongs to. That state should belong to each table, so it cannot fall out of step with the messages.

Today a file-static `session_index state` holds `noted`, `current` and the `index_identity`. Several places touch it: `index_load` clears it, `table_from_index` and `set_identity` fill in the identity, `write_index_file` writes that identity out, and `write_index_at_end` checks `noted` and `current`. None of them receive it from the table they are handed. If a table is released, rebuilt or sits next to another one, the global can still describe a different table. I want this record to be a member of `message_table`, cleared in `index_load` and passed around with the table. `set_identity` should fill whatever identity it is given. `index_note_scan` should take the table, and `write_index_at_end` should take it non-const so it can set `current`.

The obstacle is that `message_table`'s header needs the identity type, and that lives in this header. That header probably depends on the table already, so I move the definitions into a small header of their own that the table header can include without a cycle. I still need to check whether `release_message_table` should clear the record. A test should pin down that a table loaded from the index and left unchanged is not written again. It should also check that the identity written, including the racy flag, is the one taken for that same table.